Today "Считать из прибора" (F5) always pulls the whole archive from the instrument. The user who reads the same instrument regularly gets everything again each time, including results they have deleted from the project on purpose. That is slow, and those deleted results come back. The user needs a second way to read: one that fetches only results newer than those already in the project, next to the full read. The full read should stay available, and its hint should say plainly that it reads the whole archive and brings back deleted results.

The main window has a single read action. ReadFromDeviceAction calls ReadFromDevice with the data module, port and baud rate, and the reading always downloads the whole archive. For a user who reads the same instrument often, that repeats all the old results. Results they deleted also come back. To stop early, the download worker needs some way to know what the project already holds. The reading path below the window is gaining THeldCheck callbacks, one for TNZ and one for OSCI, each taking a date-time and a number. It also gains a ReadNewFromDevice entry point. The worker reads newest first and stops once it meets results the project already has.

On the window side I am adding a second action rather than a prompt or a setting on the first one. A separate action with its own shortcut keeps both behaviours one keystroke away. The Shift modifier on F5 fits. I am also rewording the hint on the existing action so users can tell the two apart: the full read returns deleted results, the new one does not. The new action goes in the Связь menu right after the full read, and on the toolbar next to it. ActionListUpdate enables it under the same condition as the full read, an open project.

The checks run against TMainDataModule::ResultExists. I build them with a small helper that returns a lambda per kind, capturing a const pointer to the module and the kind. That way one definition serves both TNZ and OSCI. The download test named for the window asking the project on its own thread suggests the checks should be called on the GUI thread and not from the worker. That still needs a look, but the lambdas only read the module, so holding a const pointer is enough. The execute handler then does what the full read does: it calls ChooseTab when the reading succeeds and always calls ScrollToCurrentRows.

The project tests should pin down a few cases. Reading new results into an empty project should give the same rows as a full read. Results deleted from the project should not come back with a read of new results, but should come back with a full read. A later series on the instrument should add only the newer records, in the numbering order the instrument gave them. The project test helper builds its held checks the same way the window does, so the two stay in step.